When a game resource path points at a directory or a FIFO instead of a regular file, the game hands it to the media library anyway. The library can then spin or block forever. Instead, each such resource should be reported as "Error loading: <path>! (a directory, not a file)" or "(a FIFO, not a file)". The run should then end or go on exactly as it does when that resource is simply missing.

The start-zone path already refuses a non-file and says what it is, as the neighbouring test AStartZoneThatIsNoFileIsRefusedSayingWhatAndTheGameRuns expects. Ordinary resources probably only get a plain existence check before the path reaches the media library. A directory or named pipe exists, so it gets through. Opening a FIFO with no writer blocks, and a directory handed to a decoder can loop. The fix is probably to check the file type before loading and fail with the existing "Error loading: <path>!" message plus a parenthesised reason. The loader's existing fatal or non-fatal handling should stay untouched, so a sound effect or sprite that is no file degrades just as a missing one does. A font or required sound stays fatal. I want one type check at the shared loading point, not per-media-type special cases, so sounds, fonts and images all benefit. Some of the load sites probably still need a look to confirm they share it.

The test should cover both kinds of file (directory and FIFO) and both outcomes (fatal and non-fatal), using testsupport::placeHostile in a fresh tree for each case. It should check that the reason text appears and that the bare "!\n" form does not, so the message always says why. A negative status from runToEnd likely means the run hung or was killed. The loop breaks then, rather than piling up stuck runs.